When the preview picks a file whose text the rules would not change, it shows only a note that nothing changes. The user can't see what the file actually looks like. A wrong read encoding can show as mojibake, and nothing in the preview reveals it. For such files, the preview should also show the first few lines of the text as it was read, so a bad decoding is visible before converting.

Today RunEventObserver hands each FileFinished the LineChanges that changed_lines_of_ works out in file_texts. The before and after texts live only during that call, so nothing else about the file survives to reach the sink. For an unchanged file, the event carries empty changes, and the preview can only print its "no changed lines" note. To show the file's opening, I have to capture something from `before` inside file_texts. I also want to keep the observer free of preview-specific formatting. So I'm adding a second optional callback next to ChangedLinesOf, one that turns a text into the string to show. It gets stored the same way changes_ is stored, reset in file_started, and moved out with std::exchange in file_finished. Keeping the whole text would hold onto large buffers; a callback keeps only the short result.

The opening is taken only when the observer has the callback and the changes are empty with `more` unset. A file with changed lines pays nothing. A run without the callback, meaning a real conversion, behaves as before: it gets an empty opening. The preview wires in a helper that cuts to a fixed number of lines and bytes per line. preview_row then needs an opening parameter, which probably means its callers and the row type need a look. Tests should pin down that the opening appears only for unchanged files and is cleared between files.